The calendar dialog's four arrow buttons (previous/next year, previous/next month) each repeat the same "move the shown date, then redraw the calendar" body. That repetition should go, so the arrows share one path and cannot drift apart, with no change in behaviour.

Today SpeedButton1Click, SpeedButton3Click, SpeedButton2Click and SpeedButton4Click each call a different Cdatlib function on ShownDate: PrevYear, NextYear, PrevMonth or NextMonth. Each then calls RefreshCalendar. The only thing that differs is which step is applied. If the redraw ever needs more work, all four handlers would have to change in step. I'll add a private helper on TFCal that takes the step as a plain function pointer to a function that modifies a Cdatlib::TCalDate in place, applies it to ShownDate and then refreshes. Each handler then becomes a single line. A plain pointer fits because the four Cdatlib functions share that signature. A std::function or template would add nothing here. I will check that none of them is overloaded, since an overload would make passing it by name ambiguous.

The header has to declare the helper. It also needs to include calendar/Cdatlib.h so TCalDate is known there, because a forward declaration inside that namespace would be clumsier. In the same pass I'm moving the shared button maker into PlatformQt alongside PlainLabel, which touches other files. A test should pin down that each arrow moves ShownDate by exactly one year or month in the right direction and that the grid redraws. Month steps across a year boundary deserve a case too.